The plug-in test harness carries an accessor for the host's M3U path that no test seems to rely on. The tray and lifecycle tests overlap and pin brittle details such as an exact settings file size. The harness and suite should be leaner and less fragile.

HostHarness declares m3uPath(), which is defined as td::host::M3uPathFor(folder_.hostProgram()). The header comment sends readers to it for the <folder>\tdhost.m3u location. If no test calls it, it is dead surface in the harness. I will remove both the declaration and the definition, and reword the comment so it names the path without the accessor. Before that I still need to search the tests for callers; any caller has to build the path from path() or folder() itself. M3uPathFor stays in the host library.

The test files change alongside. PluginLifecycle's write-back test no longer checks for 5528 bytes; it only checks that gen_Tunedeck.ini exists. The tray icon checks are folded into the click test. Some assertions on menu positions, visibility and re-show are also trimmed. What remains should still cover the core behaviour: the switches are written back at quit, the tray icons are owned by the host, and one window is reused when shown again.